Users of the recorder cannot compare two tests directly. To judge a new charger run against an earlier one, they have to switch between files and read the numbers off by eye. They want to open a second test file and see its voltage and current traces dimmed on the same axes as the current test. They want to slide it in time with Ctrl+drag to line the two up. Where the time zone lines are set, they want the panel to show the reference's values and the difference from this test. They also want a way to turn the comparison off.

Today WaveformView draws one document. paintEvent hands the whole frame to a single paintPlotFrame call, so nothing can be slipped between the grid and this test's traces. The zone lines measure only document_. To show a reference I need to split that call into grid, axes, labels and traces, and paint the reference's traces in between so they sit under this test's traces. I'll give the view a non-owning SampleDocument pointer, a name, and a sample offset. An optional pair holds a Ctrl+drag in progress: its start x and the offset at that moment. The header needs widgets/plot_painter.h so paintReference can take a PlotStyle.

I'll express the offset in samples rather than pixels, so it survives zooming. To draw the reference I'll reuse waveformFrame with a copy of the state whose timeScroll is moved by offset times pixelsPerSample over kDivisionWidth. That is cheaper and more consistent than a separate renderer. For the readout, referenceText measures the same zone in the reference, shifted back by the rounded offset. The first sample is clamped at zero. When the span falls entirely before the reference starts, the text says there are no samples instead of measuring garbage. comparisonRows supplies the differences. I'll skip duration and peaks, which add little here.

The view doesn't own the reference, so MainWindow must clear it in its destructor. MainWindow also needs the 对比 and 取消对比 commands, with the latter enabled only while a reference exists. setReference resets the offset and any drag.

A test should check these things:
- the dimmed colour actually appears in the rendered image;
- the zone texts report the averages and their differences;
- a 60 px Ctrl+drag sets the offset to 60 over pixelsPerSample;
- a large offset yields the no-samples message;
- cancelling empties the text;
- an unreadable file leaves no reference and shows a message.